The numeric and date parsers (ParseInteger, which backs StrToIntDef and similar, plus TryStrToFloat and TryStrToDate) copy the whole input string each time they are called, just to strip surrounding whitespace. These functions sit on hot paths where many short fields are converted, so the extra allocation and copy per call is wasted work. Parsing should skip leading and trailing blanks exactly as it does now, with no change in accepted inputs or results, but without allocating a new string.

Today each of ParseInteger, TryStrToFloat and TryStrToDate begins by building `text = Trim(s)` and then walks `text.data()` up to `data() + size()` with a pair of pointers. The only use of the copy is to have the blanks gone before scanning. Since the parsers already work on a [p, end) range, I can get the same effect by moving the two pointers inward over the original buffer. No second string is needed, and neither is its allocation.

I'll add a small helper, TrimBounds, in the anonymous namespace next to IsBlank. It advances p while the character is blank, then pulls end back while end[-1] is blank, and both loops stop when p == end. That keeps an all-blank or empty string safe: p meets end and the parsers see an empty range, the same as they do with an empty trimmed copy. I want the helper to use IsBlank so it stays aligned with what Trim removes. I still need to look at Trim itself to confirm it uses the same "below 33" rule, or results could shift for control characters. Because the helper modifies end, each caller's `const char* const end` must become a plain `const char* end`. The rest of each parser already uses p and end only as a range, so it should not care whether they point into a copy or into s.

Tests should cover the cases where the two could disagree: leading and trailing spaces and tabs, an all-blank string, an empty string, and a blank inside the value. For example, "1 2" must still fail, because only the ends are trimmed. Sign handling after trimming, such as "  -5 ", should still work for integers and floats, and padded dates should too.